The orbit pass-search interface depends on the shell layer for the satellite record type. It includes "shell/records.h" and takes `shell::SatRecord` in `find_crossing`, `predict_rise`, `skip_revolution`, `rise_possible` and `next_pass`. This ties the orbit code to the user-interface shell for what is only a data type.

The satellite record and the tables that hold it should live in a neutral data layer that the orbit code, the element readers and the shell can all use. Each of these parts should depend on that shared data layer rather than on one another. The pass-search behaviour itself must not change.

The pass-search header pulls in "shell/records.h" only to declare functions that take a const reference to the satellite record. The algorithms never touch shell behaviour. They read fields such as `inclination` and `eccentricity` and pass the record on to `prepare_elements` and `propagate`. The element readers live in an editors namespace but also fill a shell record. That layering is the problem: the lowest-level code borrows a type from the top layer.

I am moving the record into a `data` namespace under "data/records.h" instead of, say, giving orbit its own copy or forwarding through an alias in shell. A single home keeps one definition and makes every dependency point in one direction. In this header the edit is a plain swap of the include and of the parameter types on the five declarations. Signatures, return codes and the documented state effects stay identical. The definitions in the implementation file need the same type change, and so do its internal helpers, such as `step_model`, `stop_at_limit`, `choose_revolution` and `return_to`.

Other callers follow. The element readers move into `data` and write a `data::SatRecord`. Their date parsing now uses `data::text_to_julian` from "data/date_text.h" with a plain double. The panel code qualifies `SatTable`, `SatGroupList`, `SatStatus`, `Qth`, `MonthNames` and the status constants with `data::`. Any remaining user of `shell::SatRecord` or of the old headers still needs a look. Since the behaviour is unchanged, the existing pass-prediction tests should pass untouched. What matters is that the orbit code builds without any shell header and that predicted AOS/LOS times stay the same.